The debug log line that reports how the save folder is written to shows the folder with a trailing '/'. That is not how players name their folder. It should read as the plain folder path, so the log matches what users see and type.

Right now `GxCore::Initialize` logs the write method for a non-empty `m_SaveDir` by passing `m_SaveDir` as it is. `m_SaveDir` is evidently kept with a closing '/', since the startup test currently looks for `save.string() + "/:"`. So the log entry comes out as "(path/:way)". I want the log to show only the player-facing name. The simplest fix is to drop the last character when formatting the message. `m_SaveDir` must keep its slash, because `folder_way`, `set_folder_locked` and `RecoverLeftovers` still receive it unchanged, and I leave those calls as they are. A short comment will say why the character is cut.

The enclosing `!m_SaveDir.empty()` check means `size() - 1` cannot underflow. But the trim only makes sense if the path always ends with '/', so I should confirm that wherever `m_SaveDir` is set. If it does not, a real character would be lost. The test in `LogsOfTheLastRunAreClearedAsConfigured` needs to expect `save.string() + ":"`, with no slash before the colon.